A user whom the camera node's ACL or mode lets in can open the device but cannot map its buffers when they are not in the group of the shared segment in /dev/shm. Today the mmap just fails with no explanation. The user should get a one-line message instead. It should name the segment and the group and say how to fix it (add the user to that group as root, then log in again).

When mmap runs on a served node, the interceptor opens the daemon's segment. Right now any failure while opening it, including an interprocess_exception caused by EACCES, goes to the catch-all handler. That handler resets the segment and the call is passed through to the system. A user who may open the node only through udev's uaccess ACL, and who is not in the segment's group, sees a bare error with no hint of the cause. I plan to catch the interprocess exception separately. When the native error is EACCES, I stat the segment. I explain only if it passes the same trustworthy check, so that a planted file cannot make other devices produce messages. An atomic flag limits the explanation to once per process. Group and user names are looked up with the _r calls, and the numeric id is used when a lookup fails. The message goes through write_error. Everything stays in a nested try, so the noexcept path cannot throw, and the mapping still falls through to the system as before.

The test runs the probe under setpriv as uid/gid 65534 with groups cleared, against a 0666 node and a 0660 segment. It checks that errno is still EBADF and that stderr is exactly the expected line, with "nobody" and "root" filled in.